The velocity RMS over 10–1000 Hz is computed from the display spectrum, and it is wrong in several ways. A tone just below 10 Hz leaks its Hann lobe into the band. A tone near either edge is weighted by the frequency of each bin it spreads over rather than its own. Residue from a large DC offset sits in the lowest bins. The sensor's averaging roll-off near 1000 Hz is ignored. The figure should be right for a tone anywhere in the band, whatever the offset or averaging. Severity zones depend on it.

Today VelocityRms takes a finished Spectrum. It walks bins 1 and up, keeps those whose bin frequency lies in [fLow, fHigh], and divides each amplitude by 2πf of that bin. It squares and sums the results and divides by the window's noise bandwidth. ComputeSpectrum subtracts the plain mean before windowing. When the record is not a whole number of periods, that mean is not the offset. The window then spreads what is left over the lowest bins. With the default 10 Hz lower edge, those bins are exactly where a tone near 10 Hz lives.

The core flaw is that a Hann lobe spans several bins and each gets a different 1/(2πf) weight. A 5 Hz tone's lobe reaches bins above 10 Hz and is counted, and a 10 Hz tone is cut in half by the edge. Tightening the bin test or changing the window only moves the error. What I want is to count each bin's power at the frequency it actually came from. Reassignment does this: a second FFT with the derivative of the periodic Hann window gives, from imag(dh/h), how far the true frequency sits from bin k. HannSlope builds that derivative table once per length, cached thread-locally like the window tables. With reassigned frequencies the band test becomes sharp. I widen it by a tenth of a bin either side, because a tone exactly on an edge scatters its bins about that much.

For the offset, I switch from subtracting a mean to taking first differences. That removes any offset exactly, where a residual mean would still bend the phase of a tone near 10 Hz. Differencing multiplies the spectrum by 2|sin(πf/fs)|, so I divide that out at the reassigned f. The final difference has no successor, so I set it to 0; it falls at the window's tail. The sensor's boxcar of `averaged` samples at sampleRate·averaged is divided out the same way, up to about 10 % at 1000 Hz with 16 averaged at 64 kHz. So VelocityRms now needs the raw record, the rate and the averaging count, not a Spectrum. I still correct ComputeSpectrum's mean to the window-weighted one so bin 0 of the displayed spectrum is exactly 0.

Edge cases: the length is rounded down to even. Fewer than 4 samples, a non-positive rate or averaged < 1 give NaN rather than 0, so "no answer" stays distinct from "no vibration". Bins with zero power are skipped before dividing by h. So are reassigned frequencies at or below 0, and gains below 1e-9 where the inverse would blow up. The Nyquist bin has no mirror image and gets half the factor.

Elsewhere, the header signature changes and every caller of the old Spectrum overload has to move to the record-based one. Statistics also has to decide whether a record is long enough and fast enough to hold the band at all. It reports NaN with a note otherwise, because reassignment fails when a tone and its mirror image share the main lobe. ComputeStats therefore needs the product and averaging, via a RecordView or inferred from the rate. Other users of the old overload probably need a look.

Tests should pin these down. A pure tone at several frequencies inside 10–1000 Hz should read its analytic velocity within a few percent, including right at 10 Hz and 1000 Hz. A 5 Hz tone should contribute essentially nothing. Adding a large constant offset should leave the result unchanged. A record with averaging 16 should read the same tone as one without. Counts below 4 should return NaN, and ComputeSpectrum's bin 0 should be exactly 0.